A hardware reset of a meter attached through the uhid-based test rig is not exercised in the tests today. When a device is hardware-reset, the kernel HID device should disappear and return as a new device: a new id, a new hidraw path, and the same serial number. Without a test, a regression here could go unnoticed.

The uhid driver tests cover stray and damaged replies and firmware updates, but nothing checks what a hardware reset does to the device list. A real meter drops off the bus on a hardware reset and re-enumerates. The fake meter behind meterRigT should mimic that by destroying its uhid device and creating a fresh one. The rig probably needs a way to do that, and a counter the test can read as replugs(). That rig-side work still needs checking or adding. The device database must then drop the old entry and add a new one, not keep a stale handle.

I am writing the test against observable behaviour. I record the old id and hidraw path, then call reset with kivDevT::hwReset and expect it to return true. I wait on db->waitFor until the old id is gone, then wait for a device with the same vendor and padded serial. The test pins these facts: the new id differs from the old one, the path differs (a new hidraw node), the serial still answers correctly, and the rig saw exactly one replug. Checking the path matters because reusing a dead fd would otherwise pass on the id check alone.